The code that builds the track mixer, taking the first track's rate and channel layout and falling back to a decoded frame's where the decoder has not set them, is duplicated in MixMeasure::Decode and EntryConverter::AddToMix. The two copies can drift apart. The measuring pass should be guaranteed to mix exactly as the conversion does.

Right now MixMeasure::Decode creates its TrackMixer inline. It uses the first decoder's sample_rate when that is positive, and otherwise the frame's. It uses the first decoder's ch_layout when it has channels, and otherwise the frame's, normalised through UsualLayout into a temporary AVChannelLayout that it then uninits. EntryConverter::AddToMix repeats this same block. The measurement only matters if it matches the conversion, so a copy is fragile. I'll put the logic in one static factory on TrackMixer that takes the tracks, the first decoder, a frame and duckDb, and call it from both places. Putting it on TrackMixer instead of in either caller keeps it next to the constructor it feeds.

The edge cases stay the same. A decoder that reports its rate or layout only after decoding still falls back to the frame's, and the temporary layout is still uninit'd after construction. The levels vector now gets copied into the factory and then moved into the constructor, so the factory's signature takes it by value, and that is probably the cheapest option. A test should check that a decoder with rate 0 and no channels produces a mixer whose Rate() equals the frame's rate.